Importing large bookmark files spends time on text that needs no work. Folder names, link names and other gathered fields are copied through a decode buffer even when they hold no character reference, which is most of the time. Text with long runs of '&' is also slow, because the decoder tries each ampersand in the run as a possible reference. I want decoding to hand back the original text untouched when there is nothing to decode. I also want runs of ampersands handled quickly. Decoded output must stay exactly as it is now.

Today AppendDecoded searches for '&' and calls ParseReference on the rest of the text from that point. When the parse fails, it moves on to the next '&' at amp + 1. In a run like "&&&&…" every ampersand gets a full ParseReference attempt, even though only the last one in the run can begin a reference, since a reference needs something other than '&' right after its ampersand. Callers such as the Powermarks Decoded helper and the Netscape reader's PushFolder and BeginPending always clear a std::string and append into it. So every field is copied at least once, even when the decoded text equals the input.

I'll move the search into a helper, FindReference, that returns the position of the first reference that decodes, along with its length and code point. When a parse fails, it skips to the end of the ampersand run with RunEnd, which compares eight bytes at a time against a word filled with '&' and then finishes byte by byte. Then it tries only the last '&' of the run. If that try also fails, RunEnd from just past it returns the very next index, so the search goes on with find from there and cannot loop. AppendDecoded becomes a loop over FindReference starting from `copied`. On top of it, DecodedView returns `text` itself when there is no reference. Otherwise it fills the buffer with the prefix and the decoded rest. Returning a view instead of always filling a string is how the copy goes away. Making AppendDecoded skip its search when there is no '&' would still leave the callers copying.

The catch is lifetime. The view may point into the reader's own gathered text, so a caller that keeps it past the current piece has to copy it first. The Netscape reader's pending name needs that copy in Feed after Keep. Powermarks and folder names use the view right away. When nothing decodes, the buffer is left with stale contents, so callers must only use the returned view.

Tests should check that output is unchanged for text without '&' and for stray '&' that decode to nothing. They should cover runs of ampersands shorter than, equal to and longer than eight, followed by a real reference, as in "&&&&&&&&&amp;". They should also cover references at the very start and end. Finally, they should check that DecodedView returns the input's own data when there is nothing to decode.